Several GUI programs in the suite each keep their own private helpers for making icon buttons and for reading the program file's date shown in the About/Info message. The copies have already drifted apart: one tool button helper prefers theme icons and turns off auto-raise, while another only uses the style's standard icon; one push button helper skips empty hints, the others do not. I want one common way to build these buttons and to get the program date, so every main form looks and behaves the same and fixes only need to be made once.

In this main form the anonymous namespace holds, among others, three helpers. ToolButton creates a QToolButton, takes the parent style's standard icon as a fallback, and looks up a theme icon by name when one is passed. It then sets the tooltip and calls setAutoRaise(false). Button creates a QPushButton with a standard icon, text and tooltip. ProgramFileDate reads the executable path from platform::systemInfo(). If that file exists, it formats the file's last-modified date with the program's locale date format; otherwise it returns an empty string. InfoClick passes that date to sl::AboutText.

The same helpers appear in the other main forms, in slightly different shapes. The mail backup form's ToolButton has no theme parameter and leaves auto-raise alone. The device backup form's Button has a defaulted hint and sets the tooltip only when the hint is non-empty. The scheduler form keeps a word-for-word copy of ProgramFileDate. None of these differences is intended; each copy was written on its own. That is why the forms look slightly different from each other, and why a fix in one copy never reaches the others.

My plan is to move these into a shared common/ui header, IconButtons.h, with sl::IconToolButton and sl::IconButton. ProgramFileDate becomes sl::ProgramFileDate, next to the other program-info helpers; where it lives still needs a look, but it must be reachable through the includes these forms already have or one I add. I considered the smaller step of keeping the richest local version in this file and copying it into the others. That leaves the duplication in place, so I am not taking it. I also considered giving up the theme lookup so the simpler mail form signature would do. That would visibly change this form's icons on desktops with icon themes, so I am not doing that either.

Because of this, the shared tool button helper has to take the theme name as an optional trailing argument. That keeps the mail form's three-argument calls compiling while this form still passes "list-add", "go-up", "dialog-password" and so on. The push button helper should probably keep the "only set tooltip if non-empty" rule, since that is harmless for callers that always pass a hint. Auto-raise is the one real behaviour question. This form set it to false explicitly, while the mail form used the QToolButton default. I need to check the shared helper's choice, and whether that choice changes how the mail form's buttons look. The theme lookup must still fall back to the standard pixmap when the theme has no such icon. The date helper must keep returning an empty string when the executable cannot be found, rather than a bogus date.

Every call site in this file switches to the sl:: names with the same icons, hints and theme names. The local definitions go away; keeping them would risk ambiguity or leave dead code. The mail form, the device backup form and the scheduler form need the same switch. I should also check that no other form still carries a private copy. The scheduler form's own text-only Button is a different helper and can stay.

A test should pin down a few things. The tool button helper should set the tooltip, use the theme icon when it is available and the standard icon otherwise, and leave auto-raise in whatever shared state is chosen. The push button helper should carry text, icon and tooltip, and leave the tooltip empty when no hint is given. The date helper should return a string formatted with the program's date format for an existing executable, and an empty string when the file is missing.